The value-or-error return type is still spelled `Result<T>` in the run-handling code: compiling a workflow from a stored bundle, typing dispatch inputs, and reading log chunks. Other parts of the codebase are moving to `Expected<T>`. These handlers also forward errors by hand with `if (!x.ok()) return x.error();`, even though `NIMB_TRY` already does that elsewhere. The run code should use the same spelling and the same propagation idiom as the rest of the code. HTTP status codes, error codes and messages must not change, so readers see one convention and callers notice no difference.

This file handles runs. `compileFromBundle` finds the stored bundle whose `ref` matches, loads its bytes with `storedBytes`, builds a `SourceReader`, and compiles the workflow file. It returns an error when no bundle is stored and an empty optional when the bundle lacks the file. `newRun` calls it and turns an error into a 422 `invalid_workflow`. It then types inputs through `dispatchInputs` and sends 400 `bad_inputs` on failure. `logChunk` reads one byte more than `kMaxChunk` from the step log, and `stepLogs` maps its error to 500 `storage_failed`. Their value-or-error results are all declared with `Result<...>`.

The functions they depend on, and others, are being respelled: `storedBytes`, `dispatchInputs`, `runSource`, `GzipSink::create` and `ByteSource::read` now return `Expected<...>`. In those places the hand-written forwarding becomes `NIMB_TRY(x)`. This file should follow. Otherwise it mixes two names for the same idea, and it stops compiling if the old name goes away. I still need to check whether `Result` is kept as an alias for now.

Where the code only forwards an error, in `bytes` inside `compileFromBundle` and `window` inside `logChunk`, I use `NIMB_TRY` on the named variable, as the other files do. Where the code does more than forward, I keep the explicit `ok()` test. In `compileFromBundle`, a failed `read(w.path)` means the bundle lacks the file and yields an empty optional, not an error. In `newRun` and `stepLogs`, the caller writes an HTTP error with a specific status and code. `NIMB_TRY` would skip the response and change behaviour, so it does not fit there.

One thing to confirm: `NIMB_TRY` applied to an `Expected<T>` of a different `T` than the enclosing function returns must yield just the error. For example, `window` is `Expected<std::string>` inside a function returning `Expected<ojson>`. `gzip` already applies it to `Expected<std::unique_ptr<GzipSink>>` inside a function returning `Expected<std::string>`, so it probably converts correctly. `errorf(...)` must still convert to `Expected<std::optional<ProjectWorkflow>>`. Bare returns such as `std::optional<ProjectWorkflow>()` must still convert as well. Any header that declares these functions, or others still using `Result`, needs the same rename.

Existing tests should pass unchanged, since behaviour stays the same. What tests should pin down: an exec run against a missing bundle ref still gets 422 `invalid_workflow` with the "no bundle ... is stored" text. A bundle without the workflow file falls back to the project's workflow. Bad inputs still give 400 `bad_inputs`. A log read failure still gives 500 `storage_failed`. Log chunk offsets still never split a UTF-8 character.